The check for whether the Python interpreter is shutting down is private to the file that releases and retakes the lock. Other native code, probably the new remote-file reading path, must also avoid asking for the lock during shutdown, because a thread that does so is ended. That check should be shared from one place, not copied.

Right now `finalizing()` sits in the anonymous namespace beside `kPollEvery`. It switches on `PY_VERSION_HEX` between `Py_IsFinalizing` (0x030D0000 and later) and `_Py_IsFinalizing`. `WithoutGil::relock()` uses it to `park()` instead of retaking the lock, and `keep_going()` uses it to report false. Code outside this translation unit cannot reach it. Other code probably needs it: once finalization starts, a thread that asks for the lock is ended by pthread_exit, and nothing of ours runs as it unwinds. The remote gathering work, which fetches on one thread and may touch Python, will probably need the same guard. I should still check where that guard goes.

Copying the version switch into a second file would give two places to update when the CPython API shifts again. Instead I am moving the function out of the anonymous namespace into `nucla::py` and renaming it `is_finalizing` so the public name reads as a question. I am declaring it in the header with a short note on why it matters. `kPollEvery` and the main-thread helper stay file-local. `relock()` and `keep_going()` behave exactly as before, only under the new name, so existing tests for interrupt polling and relocking should pass unchanged. A test that shutdown during a remote read does not hang is probably worth attempting, though it may be hard to make reliable.